The database header declares DatabaseProvider, DataScope, Database and a forward UserIdentity in the global namespace. Names this generic can clash with other libraries and make it unclear which module owns them. The database types should live in a project-scoped database namespace, and UserIdentity should be referenced from the library namespace it belongs to.

Right now this header forward-declares UserIdentity at global scope, and everything after it also sits in the global namespace: the DatabaseProvider enum, DataScope (including AssignFromClaims, which takes a UserIdentity), and the Database class. Names like Database and DatabaseProvider are generic enough to collide with other code. The UserIdentity forward declaration is a separate problem. It names a global class, so once UserIdentity lives in korvel::lib it points at the wrong type.

I will wrap the declarations from DatabaseProvider through the end of Database in korvel::db. The forward declaration goes into its own korvel::lib block, and AssignFromClaims will take lib::UserIdentity, which resolves from inside korvel::db. I am not adding using-directives in the header, because they would leak into every file that includes it. The matching source file probably needs the same namespace around its definitions, including the AssignFromClaims signature, and callers need qualified names or local usings. A build of everything that includes this header is the real check.